Saving a design or generating code under the name of the settings file (velksd.ini) or the header file (cab.txt) currently writes over it. Both are inputs the editor depends on. Such a write should be refused with a message saying which file it is, and nothing on disk should change.

mayReplace decides whether a target file may be written. It checks that the target is a regular file and that dos.identify can identify it. Then, if the file is among the known ones, it only asks when the file has changed on disk. Nothing stops the target from being the settings file or the header file named by designio::cabFile(ed.state.hIni). A user can type VELKSD.INI at File Save, or CAB.TXT at Generate Code, and destroy an input. I'll compare the target's file identity with each input's identity rather than compare names, because identity also catches case differences and hard links. I trim the cab name with alltrim. If there is a match I show a message in the form "<name> is the settings file; nothing written" and return false, before the knownAmong question. The test runs File Save against VELKSD.INI and Generate Code against CAB.TXT. It checks that the message contains "NAME is the " and that both files keep their bytes.